The UTF-8 and UTF-16 decoding code repeats the same surrogate range checks in several places. Each spot writes its own comparisons against the 0xD800–0xDFFF bounds and its own formula for combining a high/low pair into a code point. This is easy to get subtly wrong: an off-by-one bound, a flipped comparison, or an inconsistent pair formula would slip through review. I want these checks expressed once and used the same way everywhere, with decoding behaviour left exactly as it is today.

Today three places hand-roll surrogate logic. `next_cp` rejects decoded UTF-8 values in 0xD800..0xDFFF with an inline range test. `utf16be_to_utf8` tests the full surrogate range, then checks `u <= 0xDBFF` for a high half, tests the following unit against 0xDC00..0xDFFF, and combines the pair with `0x10000 + ((u - 0xD800) << 10) + (lo - 0xDC00)`. `next_unit_cp` does the same work with negated comparisons: `u < 0xD800 || u > 0xDFFF`, `u > 0xDBFF`, `lo < 0xDC00 || lo > 0xDFFF`. The mixed polarity is where a slip would hide, so I'll replace these with named predicates, `is_surrogate`, `is_high_surrogate` and `is_low_surrogate`, plus `join_surrogates` for the pair formula.

These helpers have to live somewhere visible to this file. Another source is switching its include to a UTF-16 input header, so a shared header is probably where they belong; I still need to check which header this file pulls in. `is_high_surrogate` must be exact on its own. In `utf16be_to_utf8` it is only reached after `is_surrogate`, but `next_unit_cp` calls it with just that guarantee too, so it has to cover 0xD800..0xDBFF. `is_low_surrogate(0)` must be false, because `utf16be_to_utf8` leaves `lo` at 0 when there is no high half or no next unit, and that path must still produce REPLACEMENT.

Behaviour must not move. Tests should pin down several cases: lone high and lone low surrogates in both UTF-16 paths, a high surrogate in the last unit, and boundary pairs such as D800/DC00 joining to U+10000 and DBFF/DFFF joining to U+10FFFF. They should also check that UTF-8-encoded surrogates such as ED A0 80 still decode to the replacement character, and that `next_unit_cp` still returns 0xFFFFFFFF without advancing `*i` on a bad pair.